The GpsBoard controller test is flaky. After it interrupts gpsfeed with a shell kill command, it records the entry count and starts the stty command. It then waits for an "exec" exit, and that wait can match the late exit of the kill's own shell. The test should only ever see the stty command's own exit.

Right now the test sends "exec kill -INT $(pidof gpsfeed)" and waits for the matching action entry, which it stores in `quit`. It then waits for gpsfeed's proc exit, snapshots `done = b.entries().size()`, and runs the stty exec. Finally it waits for a proc entry named "exec" with event "exit" starting from `done`. The shell that ran the kill is also logged as a proc named "exec". That shell can finish after gpsfeed does, so its exit entry can land after `done`. The wait then matches it before stty has written /tmp/stty-after.txt, and the later read of that file races.

I would rather not change how procs are named or add a per-command identity to the wait. The simplest fix stays in the test: before taking `done`, wait for the kill's own "exec" exit, searching from `b.position(quit)` so that older exec exits are skipped. Once that shell's exit is in the log before the snapshot, the next "exec" exit after `done` can only belong to stty. A short comment should explain the ordering, because it is easy to drop.